The player settings only cover the keys, volume, mute, mouse sensitivity and inversion, and fullscreen. Players want to choose the HUD: the classic bars, or an extended one that adds the numbers, marks the selected weapon, and shows the score and the enemies left. They also want to pick the language of the game's texts: German, English, or the desktop's. Both should be read from and written back to the settings file. Saving the file should keep every setting the player changed, not only volume and mute.

In this header, TPlayerSettings holds the key lists, volume, mute, mouse sensitivity, mouse inversion and fullscreen. UpdatePlayerSettings and WritePlayerSettings are documented as putting in only the volume and mute. The implementation agrees: it looks only for the "volume" and "mute" names. That was enough while those were the only values changed at run time. Now the pause menu is meant to change sensitivity, inversion, fullscreen, the HUD, the language and the key bindings too. Saving only two of them would quietly lose the rest.

I'll add a small enum class THud with Classic and Extended, and store it in the settings as hud, defaulting to Classic. language stays a plain string defaulting to "de", with "en" and "auto" as the other allowed values. A string fits because "auto" resolves to the desktop's language at run time rather than being a fixed choice.

The update contract has to widen to every setting. It still changes the last line that names a setting, since reading takes that one. Earlier duplicate lines and comments stay. Missing names go at the end with their comment. A line whose value already reads as the wanted value should be left alone, so "w up" or "yes" written by hand is not reformatted. That means each entry needs a way to ask whether the value would parse to what is held. For keys, that means parsing the key list and comparing. For values, it means parsing into a copy and comparing the text form.

The setting defaults are a natural place for tests. Tests should also check the following:
- An untouched file round-trips byte for byte.
- Only the changed settings' last lines are rewritten.
- New names appear at the end.
- Invalid hud or language values are reported and fall back.